The drag-count test and the benchmark each have their own copy of the in-memory line pass that feeds G-code through the loop and tallies crossing travels. The two copies already differ in how they set up output and console, and they can drift further. I want one shared way to run a whole G-code text and get its drag tally and run results. That way the test and the README benchmark always count the same thing. It should also work on Windows, where there is no /dev/null.

Today the test's dragsOf builds a LineLoop over an outBufferInto(output) buffer and a NullConsole. It turns on countDrags and picks the dialect from the slicer named in the first 1 MiB. It copies the dialect's fanRestore into settings, then splits the text on '\n', strips a trailing '\r', and clears the output after every line. The benchmark's rowOf does the same pass. Its buffer is one whose drain clears the string, its console is three handles on /dev/null, and it keeps results as well as drags. The split-and-process core is duplicated, and the setup around it differs. I am moving the benchmark's version into one shared test-support helper that returns both the tally and the RunResults. Both call sites then reduce to a single call.

I am keeping the benchmark's setup rather than the test's. The benchmark needs real FILE handles. For Windows I choose NUL over /dev/null. The helper has to drain the buffer after the loop, and it reads drags and results before the LineLoop goes out of scope. It closes the three handles only after that. The test no longer needs pass/line_loop.hpp, only the new header. The existing tally tests should still pass unchanged, which shows that the shared pass counts the same drags.